The performance measurement program gives figures that swing from run to run when the machine is busy with builds, so its numbers cannot be trusted. Decode and File Open are timed in separate batches, so each batch sees different load. The open timing also skips events that would be pending before the first paint. The scroll-step figure does not follow how the application really scrolls and repaints, and it lumps all directions together. I want steadier, more honest numbers: comparable decode and open timings, process CPU time alongside wall time, per-direction scroll figures with a median, and adjustable repetition counts.

Right now main() times decoding in one loop of three rounds and then File Open to first paint in a second loop of three rounds, keeping the minimum wall-clock time of each via QElapsedTimer and Ms(). It prints the ratio of the two. After that, at 400 % it times five full repaints, then forty steps that each advance both scroll bars by one line and call viewport()->repaint(). It prints the average and the worst step together with the full-repaint time.

The main problem is noise. Builds run on this machine alongside the measurement. Because all decode rounds happen before all open rounds, a burst of outside load can hit one batch and not the other, and that distorts the ratio the program exists to report. I will interleave the two: each round decodes once, then opens once. I will also raise the default to five rounds and let an environment variable override it. Alongside wall time I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts every thread in the process, Qt's painting helpers included, and it is far less sensitive to other processes than the wall clock. I will keep the minimum over rounds for both measures and print the CPU figures on their own line, so the existing wall-clock line keeps its shape and only gains the round count.

The open measurement currently goes straight from OpenDocumentFile to repaint(). Work the application posts while opening, such as layout or deferred updates, is then either missed or lands in a later round. I will call QCoreApplication::sendPostedEvents() before the repaint so the figure matches what the event loop would do before the first paint.

The scroll measurement has a bigger flaw. viewport()->repaint() with no region repaints the whole viewport, whatever the old comment says about the uncovered strips. So it times roughly a full repaint per step, not a scroll. The real program moves the scroll bar, the view shifts its content, and the pending update then paints only what was uncovered. To follow that path I will trigger the action and then flush only QEvent::UpdateRequest to the top-level window. Forty steps in one direction could also hit the end of the range, after which steps do nothing and drag the average down. I will alternate five steps forward and five back, using SliderSingleStepSub for the return. Measuring line down, line right and the diagonal separately shows whether one direction is slower than the others. The step count is also configurable, with a default of 30. I will add the median next to the average and worst, because the worst step is easily an outlier. I will also report average CPU time per step.

For edge cases, the environment variables fall back to the defaults when they are unset or not positive, so zero rounds or zero steps cannot happen. That also keeps the median index and the divisions valid. The diagonal case passes a second scroll bar; the single-direction cases leave it null and must skip it. I need <ctime> for clock_gettime and <vector> for the sorted times. CLOCK_PROCESS_CPUTIME_ID is POSIX, and that probably suits where this program runs.

To check the result, I should run the program several times while the machine is under load. The CPU ratio and the median step should stay close from run to run. The scroll steps should come out clearly cheaper than the full repaint, which confirms the partial update path is what gets timed. The output should name the number of rounds in effect.